Errors from writing a report or a redacted copy often say only something like "File too large (os error 27)" or "No such file or directory", with no path. The user cannot tell which file or folder is at fault. Every such error should name the file or folder concerned. A folder or a device given as the output of a redacted copy should be refused with a plain reason. So should a copy name ending in .zst, since scans cannot read that copy later. A data folder that cannot be made should be reported as that folder. Names at the 255-byte limit must still work.

Today replace_file_with turns every failure but the writer's own into the bare errno text. A stat that fails, a temporary file that cannot be created, a write, an fsync, a close or a rename each give a message like "File too large (os error 27)" and say nothing of where. For a path that exists but is not a regular file, it returns the EISDIR or EINVAL text. The worst case is a file that exists inside a folder that takes no new file, such as /proc/self/status. The stat succeeds, creating the temporary copy in /proc/self then fails with ENOENT, and the user reads "No such file or directory" about a file they can see.

My fix is to say which operation failed and on which path. Creating the temporary file is a failure of the folder, so it reads "cannot create a file in <folder>". A write, fsync, close or a failed first stat reads "cannot write <path>". A failed rename reads "cannot replace <path>". A non-regular target gets its own sentence, "it is a folder" or "it is not a regular file". I use platform::display_path so paths print the same way as elsewhere. I could have added context at each caller instead, but replace_file_with alone knows whether the folder or the file was the problem. The existing half-way failure test in FileReplaceTest then expects the path before "File too large".

redact_copy needs checks of its own before it gets that far. Its output is plain text. A name ending in .zst would make every later scan try to decompress the copy and read nothing of it. I refuse that name using the existing is_zstd_path so that the case is handled the same way discovery handles it; the test uses ".jsonl.ZST" to pin that. A folder, /, /dev/null or a fifo given as output is a user mistake, not a file to replace. I stat it and answer "is a folder (choose a file name in it)" or "is not a regular file (choose another path)". That reads better than the lower-level "cannot replace" text. The test must also confirm the fifo is still a fifo afterwards and that no .zst output was left behind.

The short temporary name ".qvn-XXXXXX" already exists so that a 255-byte name has room for its copy. I want a test that proves it for both export_report and redact_copy. The copy's body must be redacted, with the token gone and a "[REDACTED_" marker present. A 256-byte name must fail with "cannot write <path>: File name too long (os error 36)", which comes from the first stat. Afterwards the folder must hold exactly the two files, with no temporary file left over.

For the data folder, snapshot with QVN_HOME set under a plain file should say "database: cannot create folder <path>: Not a directory (os error 20)". It should not report a missing database file, which is probably what the store code says today. That message comes from the store and data folder code, which I still need to look at. A read-only file system is the other real case. I can build one without root only sometimes, so the test unshares a mount namespace on its own thread. It makes mounts private, bind-mounts a folder and remounts it read-only, then runs the command on that same thread through run_command and find_command from command_table. If any step fails, the test skips and gives the reason. Otherwise it expects the "Read-only file system (os error 30)" text and no folder created.

Separately, error texts that repeat a value should cut it to its first 200 bytes at a character boundary, so a megabyte argument never comes back whole. That work belongs with the argument parsing, not here.